A new program folder currently fills its navigation table by importing the shipped navaid and airport files on first start, which is slow. It should instead get a ready-made database that the build produced. Two programs starting on the same folder at once must still end up with exactly one complete database, and large text files should be read without holding the whole file in memory.

Today the text-file header offers read_file and read_lines, which load the whole file, and a StagedFile whose commit replaces whatever sits at the path. That is the wrong tool when a new folder is to receive a prebuilt database. If two starts race, a replacing commit can put one copy over a database the other program has already opened and begun using. I want a second commit_new that puts the staged content in place only while nothing is at the path. I will do it with a hard link from the temp file to the target, since link fails when the name already exists. On success the temp name is unlinked; on failure the error says the path cannot be made and gives errno. The loser's content is simply dropped. The test should check that both starts succeed, that WPS holds one fill's worth of rows, and that no staged leftovers matching ".mdb." remain in the folder.

For reading big shipped files, a block-wise FileLineCursor reads 64 KiB at a time and hands whole lines to a LineCursor over the completed part. The partial tail is kept and moved to the front before the next read. The tricky case is a CR at a block's end, because its LF may be in the next block, so that line waits. At end of file everything left counts as whole. rewind clears the state and seeks to the start. The cursor should be tested against split_lines on CR LF pairs that straddle a block boundary.